Across the test files, reading a file into bytes and writing bytes to a file are each spelled out by hand with QFile, and a couple of tests keep private copies of helpers for this. One shared way to do it is wanted, so the tests read shorter and stay consistent.

In the game sounds test, muteSurvivesARestart opens the settings file with a QFile, checks that the open succeeds, and then searches readAll() for the "[sound]\nmuted=true\n" block. The saved game and high score tests each define their own readFile, and the high score test also has its own writeFile. The other tests repeat the same open-then-readAll or open-then-write steps inline. I plan to pull readFile and writeFile into one shared header that every test includes, and drop the private copies.

Here the three lines become one readFile call, and the QFile include goes away. The separate check that the open succeeded is no longer there, but a missing or unreadable file gives back empty bytes, and the contains check then fails anyway, so the test still catches that case. The other test files need the same kind of edit, and the saved game test probably still needs QFile for its mkfifo and ".bad" lines.